The layout exposes the active board's working state (grid, active layer, board size) as a plain public member that any code can read and write directly. Now the layout should decide what that state is: it should always belong to whichever board is active, and it must not be lost when a command such as the font text conversion walks through every board and then switches back.

Today these conversion tests write straight into `layout.working`. One sets `activeLayer` to `kCopper1`. Another sets `grid` to 127.0 as unsaved working state of the active board. That test then checks that after `convertFontTexts` across both boards the active board is back at 0, the grid is still 127.0, `suppressSnapshots` is 0, `modified` is set and the first board's undo stack is empty. With a bare member, every caller holds the same object whether or not it matches the active board. Probably that is how the state can drift when boards are switched.

I am putting the working state behind a `working()` accessor on the layout, and the editor gets one too. The layout can then tie the record to the active board, or hand back a stale one if it needs to, without callers knowing. Every direct use has to move to the call form. That covers this test file, the sample layout builder (width, height, grid and active layer for each board) and the editor tests. The grid check is the edge case that matters. After a conversion that activates each board in turn, `working().grid` must still read 127.0 for the board that was active. I am keeping those assertions exactly as they are and only changing how the state is reached.